When the owner moves a layered button, or changes its tooltip text, while the pointer rests on it, the visible balloon stays where it was with its old text, or lingers after the button has moved away from the pointer. The balloon should stay with the button and show the current text. If the button no longer sits under the pointer, the balloon and the hover should end.

Today this button shows its balloon only from OnMouseMove, and only if the balloon is not already visible. It places the balloon at the button's window rect offset by 8 to the right and below. A layout change by the owner sends no mouse move, so nothing repositions or hides the balloon. The same goes for a SetTooltipText call while the balloon is up. I'll pull the placement out into ShowBalloon. I'll record the pointer's screen point on every mouse move in m_pointer. I'll add a FollowWithBalloon that OnMove and SetTooltipText call. Hiding the balloon on every move is not enough: with a resting pointer no mouse move comes to bring it back.

FollowWithBalloon does nothing unless the balloon exists and is visible. It re-places the balloon only if the tooltip is non-empty, the button is visible and its rect still holds the last seen pointer. Otherwise it calls EndHover, so the hover state drops too. CRButton gets the same treatment through its PlaceBalloon. A test should cover a new text, a move that stays under the pointer, and a move away, in either order with a text change. It should check balloon visibility, position, text and state.